Each search rebuilds the food list by copying the record number of every matching food into the list model. With a large food database, typing in the search box pays that cost on every keystroke. The list should rebuild cheaply and look rows up only when they are shown.

Today `FoodListModel::rebuild` resets the model around `foods_.makelist(...)`. That call returns a `std::vector<int>` of record numbers, which the model stores in `records_`. `record(row)` bounds-checks against that vector, `row(record)` runs `std::find` over it, and `rowCount` is its size. The store is changing to hand back a listing object built on its name index instead of a materialised vector, so the model should keep that object as a member. Because the member is held by value, the header needs the full `store/foodlist.h` and can no longer forward-declare `store::FoodList`. `row(record)` then becomes a plain loop over `listed_.record(i)`. I still need to check whether the listing range-checks large row numbers in `record()`; the model itself only guards negative rows and maps them to 0.

I am also overriding `index()`. The list view asks for the index of every row when it lays the list out, so that index should be a bare bounds check plus `createIndex`, with no other calls. It returns an invalid index for a valid parent, a nonzero column, a negative row, or a row at or past the listing's size. `rowCount` clamps the size to `INT_MAX`. A test should pin down that `record` and `row` round-trip after a rebuild, that `row` returns -1 for record 0 and for foods not listed, that a negative row gives record 0, and that `index` is invalid outside those bounds.